The document class that holds an event's controls, courses and classes is still called CVudazezDoc, and its header is model/VudazezDoc.h. The name says nothing about what the class is, and newcomers reading the clipboard, record encoding, description and test code cannot tell what they are working with. It should carry a plain, descriptive name that says it is the event document, and the header should be named to match. Every user of the class, including the clipboard paste code and the test helpers, should keep building and behave exactly as before.

The clipboard code includes model/VudazezDoc.h. PasteBlock and PasteRecords take a CVudazezDoc&. PasteRecords picks the first available format in kPasteOrder and hands the bytes to PasteBlock with a decoder from RecordClipboard and a member pointer: PasteClass, PasteCourse or PasteControl. Nothing about that flow is wrong. The problem is only the class name, which is unclear and hides the class's role as the event document.

I am renaming the class to EventDocument and the header to model/EventDocument.h as one mechanical rename. I am not adding a typedef or alias that keeps the old name. An alias would leave two names in circulation and postpone the cleanup. The rename has to reach every user at once. That means the definition file with its constructor, observer, undo/redo and ListOf specializations. It also means the RecordClipboard header and source, where the forward declaration and the DecodeControls, DecodeCourses and DecodeClasses signatures change, and where the kCurrentVersion reference changes too. The description-sheet helpers and the test builder functions need it as well. Other includes of the old header probably exist and still need a search. In this file the longer member-pointer name pushes the PasteCourse call past the line width, so I wrap it the way the PasteControl call is already wrapped.

Behaviour must not change. The paste order, the decode-then-paste path and the return counts stay as they are. No new test is needed. The existing model and clipboard tests, built through the renamed builder helpers, should compile and pass unchanged, and that pins down that the rename is complete.